The import code needs two share counters: one that counts hits per text name, such as a crawler name, and one that counts hits per 32-bit integer key, such as an hour. The ordered-map family lacks both kinds today. Both should iterate in key order and support incrementing through the subscript operator.

The ordered-map tests already cover counting, contains, and text keys kept in code-unit order for the existing maps, like the text-to-boolean one. Two new classes are planned next to rg_ChangZhengShuDaoWenBenHaXiBiao: text-to-int32 and int32-to-int32. Each is a thin subclass of OrderedMap with a TES_CLASS registration. I'm reusing the template rather than writing a plain std::map at the call site, which keeps the types consistent with the other registered map classes.

The test needs to pin down four things. First, operator[] default-initialises a missing key to zero, so `+= 1` counts correctly. Second, repeated Chinese text keys collapse to a single entry, so GetCount is 2 and the repeated name's value is 2. Third, iteration runs by code unit, which puts "Googlebot" ahead of the CJK name. Fourth, signed integer keys sort numerically, so -1 comes before 23. That last point guards against an unsigned comparison.